The simulator's clock of day (tokens 3, 4, 5) starts running from the first tick, even when no scenario has set it. A scenario that writes those tokens then sees them drift on their own. The clock should stand until a scenario explicitly sets and starts it from the script, and run with simulation time from then on.

Today SimState::AdvanceClock counts clockTicks_ on every tick of running simulation time. On the 18th it moves token 5 on and carries into the minute and the hour. There is no notion of the clock being off, so an unset clock runs from whatever the tokens hold, and SetToken is the only way to aim it. I want a clockRunning_ flag, false by default, checked before clockTicks_ is incremented. StartClock writes all three tokens, zeroes clockTicks_ so the first second is a full 18 ticks, and sets the flag. I prefer this to inferring "started" from a SetToken write, because that would make any scenario write to 5 start the clock by accident. Host gets a locked StartClock. The script gets a "clock H M S" command that checks the values are whole numbers within range before calling it.

The existing HostClock test should pin the new standing state. Set token 5 to 10, tick 36, and it still reads 10. Then StartClock(23, 59, 58), tick 17 with no change, then one more tick moves the second. The later carry past midnight and the paused case should keep holding. Other tests that relied on the clock running without a start probably need a look.